When the month's bills are generated from the chart of accounts, a line whose due day is zero or negative is saved silently with no due date, as if its day were simply empty. Nobody is told that the chart holds a bad day, so the bill can be missed. Such lines should be left out of the generation. The user should get one warning listing them, with their code, name and the stored day, and be asked to fix the chart and generate again. Lines with an empty day keep working as before.

Right now vencimentoDoDia reads the chart's day by taking its decimal text, keeping the first two characters and converting back, so 400 becomes 40, 123 becomes 12 and -123 becomes -1. It returns an empty QDate when the result is below 1. The generation gets that empty date for day 0 as well as for a missing day, and it can't tell them apart. That is why the geracao test has a case saying day 0 gives no due date. That case has to go, because day 0 must now be rejected instead of stored.

I want the question "is this a day of the month?" to have one answer that both the due-date code and the generation use. So I am pulling the truncation out into a helper that is local to the file and adding ehDiaDoMes, which applies the same `>= 1` check to the day as it is read. If I only tested `dia >= 1` on the raw integer, it would happen to agree today, but it would leave a second rule sitting next to the truncation, and the two could drift apart later. The generation then skips lines that fail ehDiaDoMes. avisoDaGeracao builds one message that covers both the skipped lines and any failure, and the form shows it through Dialogos.

The tests for ehDiaDoMes have to pin down these points. 1 and 31 are true. 40 is true, since it falls on the last day. 100 is true because it reads as 10, and 400 is true because it reads as 40. 0, -1, -5 and -123 are false, and std::numeric_limits<int>::min() is false too. That last value matters: its text is long, and truncating it must still leave a negative number. vencimentoDoDia also gets a -123 row that expects no due date.